The main window gives no place to see or edit the options of the current drawing tool, such as line length, pricking spacing, offset and notch depth. Picking a tool should bring up its own options on a row under the main tool bar, with no options shown for the select tool. The boxes should accept typed expressions and follow the chosen length unit. They should stay in step with the session when a command or the mouse wheel changes an option.

Today buildToolBars lays out the main tool bar and then the Shapes bar, and toolChanged only checks the matching tool action and shows or hides the iron dock. Nothing shows the tool's options. The session already records which options page belongs to each tool in CanvasInput's FOptionTab, so I only need to display that page. I'll put a tabbed options widget in its own unmovable tool bar, named tbToolOptions. It sits on a new row after a tool bar break, so it isn't squeezed beside the main buttons. When the user applies an action or a change from this widget, it goes through runAction and updateCommandStates, the same paths the menus use. This keeps enabling in step. In toolChanged I show the page for in.FOptionTab and refresh it, with a guard in case the widget is absent.

Its length boxes go into FNBList so lengthUnitToSession can switch their unit. The destructor must clear FNBList and delete the bar before the session goes, because the boxes write into it. Since the session raises no event when an option changes, repaintCanvas also refreshes the widget. Tests should check that each tool button shows the right page, with select showing Home. They should also check that typing "2*5+3" and Enter stores 13.